The goods picker decides whether to read a common search or class along the code order by running extra probes before it reads anything. It counts matches through the search or class index, then tests the first codes until a screen qualifies, and only then builds the condition. That means extra queries for every search. It also means the search and class conditions have to carry paging details they should not need. I want the picker's own read to settle this: keep reading along the order when a screen of rows turns up among the first codes, and read through the index otherwise. The server should always use the index. The rows shown must be identical either way.

Today `TPickers::SearchCondition` and `TPickers::ClassCondition` take a `TPagedAlong` and decide inside themselves whether to read along the order. For a class, the choice shows up as a `+ClassID` prefix that keeps the class index out of the plan. Making the choice takes queries of its own. One counts the index hits up to `TSchema::CommonRows`, through `PhraseHits` for a search or a `LIMIT` count for a class. Then `TSchema::ReadAlong` tests the first rows of the order. All of that runs before the grid source reads anything, so a common key pays for a probe and then for the real read.

Since then the grid source has learned to take a condition in two forms plus a bound on the first codes. It keeps the along form when that form fills the first page within the bound, and otherwise uses the indexed form. A source that counts at once always uses the indexed form. The grid source's own test pins down that rows and count agree either way. So the decision can move into the read itself, and the condition builders lose their paging argument. `ClassCondition` now only takes a flag saying which form to write, and `SearchCondition` goes back to a plain key-to-WHERE function.

This test file has to follow. `CompareAll` built a third condition with a `TPagedAlong` sized by `TGridSource::OnDemandPageRows` and compared its codes with the plain one. That call no longer exists, so the check narrows to indexed against plain. Agreement between the along form and the indexed form now belongs to the grid source's test and to `ShowsWhatAListShows` on a real picker.

In `commonKeysAndClassesAreReadAlongTheOrder`, I can no longer read the decision from the condition text: neither `UsesIndex` on the built condition nor looking for `+ClassID` works. The test has to drive a real `TPicker` and ask its source whether it reads along. It needs a way to set the walk bound to 100 codes, so that a screen of 50 goods in use must appear within the first 100 codes. That matches what the old `TPagedAlong{..., 50, 100}` expressed. Whether `UsesIndex` is still used elsewhere in the file needs a look once this call goes.

The data stays as it is: 500 goods, 扳手 every tenth, 螺丝 below 150, 螺母 after, every seventh stopped, class 5 below 250 and class 6 above. The expected outcomes follow from that data. 号螺 and 号 fill a screen early and read along. 号螺丝, at 135 goods, is rare. 螺母, with 315 goods and none among the first 150, fails the bound. 号螺母 and 扳手 stay indexed too. Class 5 and classes 5,6 read along, and class 6 does not. On the server, reading along must always be false, so each expectation is ANDed with `!acc.IsServer()`.

For every case the picker must still show exactly what a list with the plain condition shows. For classes, the reference condition is `ClassCondition` with the account's dialect and no along flag. The along path has to pin down two things: that the source actually chose the expected form, and that the rows match. A wrong choice would otherwise pass silently, because the rows agree whichever form is used.